The warning shown when some mosaic cells end up with no tile reads badly for small counts. It can say "1 tiles", "at most 1 cells" or "1 of 5 cells have no tile". The same sloppy English appears in other user-facing messages. The unfilled-cells warning should use singular or plural nouns to match each number, and the verb should agree with the count of empty cells. Users then see correct English whatever the library size or repeat limit.

Today UnfilledCellsWarning builds its message by dropping raw numbers into fixed plural phrases. The repeat-limit cause says "each of the %1 tiles fill at most %2 cells (%3 %2)", so %2 serves both as the cell count and as the setting value after the RepeatMax caption. The closing line "%1 of %2 cells have no tile" always uses "cells" and "have". With one tile, a repeat max of 1, or one empty cell, the grammar breaks. The repeat-radius and "no tile could be placed" causes contain no counted nouns, so they can stay as they are.

I'll use the shared CountText helper from base/CountText.h, which the quality report is also moving to. It makes "tile"/"tiles" and "cell"/"cells" follow the number. Because the cell phrase then carries its own number, the bare RepeatMax value after the caption needs a separate placeholder, %4. The final sentence puts CountText(cells.total, "cell", "cells") in place of the bare total. The verb is picked from cells.empty: "has" when exactly one cell is empty, otherwise "have". So zero empty cells would still read "have", though this warning probably only appears when some cells are empty. A test should pin the exact singular forms: one tile, a repeat max of 1, and a single empty cell reading "has". It should also check that the plural wording is unchanged for larger counts and that the caption is still followed by the setting value.